UI text lookups across the viewer are written as bare numbers, for example UiText(language, 35) or T(139). A reader cannot tell which caption a number stands for without opening the text table. A wrong index shows the wrong caption in one language and nobody notices. Image source kinds are likewise compared against bare integers such as 0 and 3. The code should name every caption and source kind it uses, in the image view, the stretch panel, the main window and the language tests, so that each reference can be read and checked. The behaviour shown to users must stay exactly the same.

In the image view, Retranslate pulls every menu and checkbox caption through UiText with literal indices: 14 for scale-to-window, 29 to 32 for the interpolation submenu, 41, 138, 55 to 57. InterpolationText builds the status line from index 8 plus one of 35, 34 or 33, chosen by clamping interpolation_ to 0..2. MouseUp skips the smooth redraw when doc_.Image().SourceKind equals 3, which the nearby comment says means a SER video. None of these numbers explains itself. Getting the word order wrong in InterpolationText (35, 34, 33 maps off, after click, automatic) would be easy and invisible. The cause is that the text table and the source kinds have no names for the code to use.

I want named constants, not a wrapper such as per-caption accessor functions. Existing call sites then stay as UiText(language, id) and T(id), and the integer values, the table, and the clamp-and-index logic are left as they are. The caption constants go in a header that every user includes. Source kinds get names too, so 3 becomes skSer and the main window's check against 0 becomes skNone. The image view also includes ImageModel.h only for LoadErrorTextIndex. That mapping belongs with the status texts, so I switch the include to a status-text header. The main window needs the same include for its own LoadErrorTextIndex call. I should confirm that ImageModel.h is not also supplying something else to this file before I drop it.

The edge cases are mostly about keeping values identical. Every named constant has to carry exactly the number it replaces, including two neighbours that are easy to confuse: txSmoothInterpolation for the submenu title and txSmoothInterpolationLabel for the status prefix. The array in InterpolationText must keep its order, off then after-click then automatic, because interpolation_ indexes into it directly. The SER exclusion must still compare against the same kind value. The LoadErrorTextIndex(lastError_) call in Retranslate keeps its behaviour but now resolves through the new header.

Beyond this file, the stretch panel's Retranslate, the main window's title, open dialog, tooltip and timing line, and the language test all use literal indices and need the same treatment. The old jazyk.h include in the test probably gives way to the new header. The test should keep checking each widget's shown text against Txt(language, id) in both languages, using the named ids. It should also check that status panel 4 reads the interpolation label followed by the after-click word. Together these confirm that naming changed nothing visible.